Turning one colour of a picture into the key colour cannot be taken back today. A user who picks the wrong colour, or wants to compare before and after, has to reload the picture. I want each recolouring to be undoable and redoable. Undo must return every pixel exactly, including the reserved byte. Redo must give exactly what the recolouring gave. Keeping a full copy of the picture for every step would cost too much memory on large images. A step should be cheap when the colour forms long runs, such as a backdrop, and should never cost more than one bit per pixel, even for a dithered colour.

Right now `ReplaceColour(pixels, count, r, g, b, r, g, b)` looks at the first `count` elements. It repaints those that match the source colour exactly in all three channels and leaves the reserved byte alone. The existing tests check that near misses, off by one in a single channel, are untouched, and that an empty array with a non-zero count does no harm. Nothing records what was changed, so a recolouring cannot be reversed: once a pixel becomes the key, nothing tells it apart from a pixel that was already the key.

To go back, a step has to remember which elements it changed, plus the two colours. Copying the array before each step is the obvious route, but it costs four bytes per element per step. Instead I will record the changed positions. For a cut-out, the backdrop is roughly one run per row, so storing runs is very small. A dithered colour breaks that, because every other element is its own run. So the step falls back to a bitmask, one bit per element, packed in 64-element words. Whichever form is smaller wins, and the cost is therefore capped at one bit per element.

The step is computed from the array before recolouring, with the same count and colours. Redo writes the target colour at the recorded positions. Undo writes the source colour back. Both touch only the three colour channels, so the reserved byte survives. The colours passed in carry a reserved byte of 0 while the pixels carry 0x5A, so matching must ignore that byte too. Redo and undo should refuse an array of a different size and report it, so a step can never be replayed onto the wrong picture.

Several edge cases need care. A count shorter than the array must leave the tail untouched. A count of zero and a colour that is absent must both give an empty step. Replacing the key's own colour with itself changes nothing, so that step should count as empty even though elements match. Runs can start at the first element or end at the last one. They can also cross the mask's 64-element word boundaries, and a backdrop may run right up to the end of the array.

For the tests, I'll stop relying on the shared row helper header and define small local helpers in this file. One builds an element from 0xRRGGBB with a reserved byte. One builds an array from such colours. One flattens elements to 0xSSRRGGBB, so comparisons include the reserved byte. Whether the old helper header is still used elsewhere needs a look.

The first new test runs a table of cases through both `ReplaceColour` and the step. It checks that redo matches the plain replacement and undo gives back the original. It checks that the step is empty exactly when nothing changed, and that undo on a one-element array fails. The second test uses a 400 by 300 picture in three shapes: a cut-out, a backdrop from element 1000 to the end, and a checkerboard. It bounds the bytes held to (height + 1) × 8, 8, and width × height / 8 respectively, and does the same round trip on each.